Two places hand-roll "round up to the next power of two" with doubling loops: the pushed-frame buffer sizing and a helper in the spectral stretcher. They should use the C++ standard library's facility for this, so the intent is plain and the duplicated loop is gone. The sizes they produce must not change.

Today the capacity for the pushed-frame ring buffer starts at 1 and doubles while it is below `held`, a double. `SpectralStretcher` has its own `powerOfTwoAtLeast` loop for `inputMask`. Both compute the smallest power of two that is at least their input. `std::bit_ceil` from `<bit>` does exactly that for unsigned integers. So I include `<bit>` in both files, remove `powerOfTwoAtLeast`, and call `std::bit_ceil` directly on the `size_t` sum for `inputMask`.

The ring buffer needs one extra step because `held` is fractional. Since every power of two is an integer, the smallest power of two at least `held` is the same as the smallest one at least `std::ceil(held)`. Taking the ceiling before the cast to `size_t` therefore keeps the result identical, which truncation would not. `bit_ceil(0)` is 1, matching the old loop's floor of 1. The cast assumes `held` is non-negative, which its all-positive terms probably ensure, but that is worth a look. A test should pin `pushedMask` and `inputMask` for an exact power-of-two `held`, a fractional one just above it, and a small value.